Status reports (status replies and state changes) that turn up while a command is being sent go to one process-wide sink that the connection's owner has to install beforehand. If nobody installs it, or the wrong owner does, the reports are lost or go to the wrong place, and every send shares that hidden global. I want whoever sends a command, or a list of reports, to say where such reports go for that send, with nothing passed meaning they are dropped. Routing should be explicit and local to each call.

Right now sendCommand calls drainInput(handle) with no callback, so drainInput falls back to passStatusReport, which copies the global g_sink under a mutex and calls it. In the read loop after writing, any report whose byte 3 is OpStateChange, or OpQueryStatus when the command itself is not a status query, also goes through passStatusReport. That check only looks at r[3] and does not itself test the report id or magic; it relies on readCommandReport having filtered the input.

I want to drop the global sink and thread a StatusReportSink through sendCommand, sendReport and sendReports, defaulting to empty in the header so existing callers still compile and simply drop reports. The drain step gets the callback. In the read loop I classify with inputKind, so status detection is the same rule that readCommandReport and drainInput use. I still hold back the answer to our own query, via isStatusReply, which matches only 0x48. So a 0x49 state change that arrives during a status query is still passed on, as it is now. Keeping a global with per-call overrides would be smaller, but it keeps the hidden setup step I want to get rid of. The other status-thread control globals appear to be going away alongside this. Callers that relied on setStatusReportSink need a look so they pass their sink explicitly.

A test should pin down four things. A 0x49 received during a status query reaches the callback, and a 0x48 during that query does not. A 0x48 received during an ordinary command does reach it. Reports drained before the write reach the same callback. With an empty callback, nothing is called and the send result is unchanged.